Two problems come from father links changing. Animation writes local values of the transforms it binds and then notifies the highest bound ones. When a bound transform is reparented or cut loose from under them, it stops hearing about changes. Also, every reparenting discards the "nobody listens here" knowledge of every hierarchy, so change messages everywhere go back to full walks. Moved transforms should still be told, and an unrelated reparent should leave other hierarchies fast.

Right now a father link can change in the destructor, when it nulls each child's m_Father, and in CutFatherLoop, CheckConsistency's re-adding, SetParent and RemoveFromParent. Nothing records these changes in a form that someone holding transforms found by an earlier walk can check, so animation's cached roots go stale without it knowing. I will bump one global count at each of these places. Animation can compare that count and find its roots again. Transfer and CheckLoadedLinks need the same bump. A plain counter is enough because its only job is to say "your walk may be out of date". Reusing the message-reach version for this would not fit, since that version is exactly what I want to stop bumping so widely.

SetParent currently calls Tavik::ChangeMessageReachVersion, which invalidates every quiet mark in the world. That is broader than needed. The moved subtree reaches what it reached before. The old father's chain can only lose listeners, so its marks stay true. Only the new father and the fathers above it can gain a listener. So I clear the quiet marks from newFather upward instead. The walk stops at the first unmarked transform, and all marks are cleared if a change message is in flight. When newFather is null, nothing needs forgetting. CutFatherLoop and CheckConsistency keep the global bump. Tests should cover three cases. First, a bound transform moved out from under its animated root is still notified. Second, a listener reparented under a quiet subtree is reached by the next message. Third, reparenting in one hierarchy leaves another hierarchy's quiet marks in place.